When the calculator runs under a dark desktop theme, some of its text is hard or impossible to read. The design's text colours were picked for a light window, so on a dark background a dark design colour shows as dark text on dark. Users of dark themes should be able to read every label. Where the background is light, the window should keep looking exactly as it was designed. This matters for everyone on a dark desktop, and especially for users with low vision.

Today setTextColour takes the design colour as given. It reads the widget's foregroundRole, returns early if the active palette already holds that colour, and otherwise applies it. Nothing looks at the background the text sits on. Under a dark theme a dark design colour ends up unreadable. I want the fix in this one helper, because every label's text colour already passes through it. That way no call site has to know about themes.

The plan is to look up the widget's own backgroundRole colour and adjust the design colour against it. If the background's lightnessF is at least 0.5, the design colour is returned unchanged, so light windows stay as designed. Otherwise I mix the colour toward white in ten steps of one tenth each. I stop at the first step whose contrast ratio, using the accessibility guidelines' relative-luminance formula, reaches 4.5. Mixing keeps some of the hue, which inverting or forcing white would not. The loop always ends by step 10, which is pure white. If even white falls short, white is used. The early return now compares against the adjusted colour, so a widget whose palette already holds it is not touched again. The header comment should say that dark backgrounds lighten dark colours. The green Enter key keeps its light button colour, so it needs its ButtonText set to black explicitly.

A test should check three things. On a white background a colour comes back unchanged. On a dark background a dark colour comes back with contrast of at least 4.5. A colour that already has enough contrast comes back untouched.